The close-sequence tests pull their program fixture in by reaching into another test directory with a relative include. That couples this suite to the layout of the main tests and breaks as soon as either moves. Setting up a test folder is also clumsy: every test builds an empty folder, seeds it with standard data for a city in a separate call, and then builds file paths through a helper method. I want these tests to take their fixtures from a shared test-support location, and to create a seeded folder for a city and refer to files in it in one short, readable step.

Right now the file includes "../main/program_fixture.h" to get ProgramFolder and Program. Each test default-constructs a ProgramFolder, calls WriteStandardData with a city ("Berlin" or "Lima"), and builds paths with folder.Path("settings.ini") or folder.Path("pos.ini"). The relative include depends on where this file sits next to the main test directory, which is brittle. Splitting construction from seeding also lets a test forget the seeding call. Every test here seeds right away, so the two-step form only adds noise.

I'll include "support/test_support.h" in place of the relative path. It is probably the shared home for these fixtures, but I need to confirm that it provides ProgramFolder with a constructor taking the city name and an operator/ that yields a std::filesystem path. Using folder / "settings.ini" reads like ordinary filesystem path code and fits directly into std::filesystem::remove, std::filesystem::exists, LoadSettings and LoadWindowPositions. I prefer that to keeping a Path method beside the constructor. A factory function was another choice, but a constructor keeps ProgramFolder's lifetime and cleanup as they are now, with no new call sites for other tests to learn. Program p(folder) must still accept the folder as before.

The test logic stays unchanged. The signal test still loops over SIGTERM, SIGINT and SIGHUP, removes settings.ini, installs CloseOnQuitSignals, sends the signal, and checks that both files load without throwing. The modal test still removes settings.ini first and then expects it to exist after closing, so the removal must still act on the same path that operator/ resolves. NestedModalWindowsCloseInnermostFirst simply moves to the one-step constructor.

Other test files that use the old fixture header or the Path method will need the same update. I'll search for them rather than assume. No new test is needed, because these tests are the check. They must still pass, with the same per-iteration messages naming the signal or dialog, which shows the new constructor seeds what these tests need.